Hosts show a snapshot image of our plug-in's editor in their plug-in browsers, but nothing checks that the bundle ships one. The bundle's Resources should carry two PNG snapshots, one at 1x (675 by 455) and one at 2x (1350 by 910), under the names hosts look up. A test should fail if either is missing, is not a PNG, or has the wrong size.

The bundle resources test file already has a case that checks the module carries every image and its name, using the readFile helper and the kResources path. Nothing in it looks at a Snapshots folder, so a missing or stale snapshot would go unnoticed. Hosts look the images up by file name under Resources/Snapshots, a GUID-like prefix plus "_snapshot.png" and "_snapshot_2.0x.png", so the test has to pin those exact names. The two PNG files themselves are added alongside, and their prefix probably has to match the identifier the plug-in declares elsewhere, which still needs a look.

I do not want to pull in an image library just to learn the dimensions. A PNG begins with an 8-byte signature, and its first chunk is IHDR. The chunk type sits at offset 12, the width at offset 16 and the height at offset 20, each a big-endian 32-bit value. A small lambda that decodes those bytes is enough. I assert the file is larger than 24 bytes before indexing so a truncated file fails cleanly, then check the signature, the IHDR tag, and the width and height for each case. The 2x image must be exactly double the editor's size, but the test pins fixed numbers, so an editor resize alone does not make it fail.